When I pick an empty script file in the Run Script dialog and click OK, nothing should happen. No session should open and no message should appear. The main window's caption should stay the fixed one it shows when no session is open. It must not name whatever site happens to be typed in the host box, because that suggests a connection that doesn't exist.

An empty script runs no commands, so nothing in the run should touch the caption. Probably the run's start or finish path rebuilds the caption from the current host box text instead of from the open sessions. After an empty script that gives a caption naming a site with nothing connected. I still need to trace where the caption is set after a run and make it follow the sessions, not the box, for both the script path and the session-close path. I'd rather fix it there than special-case empty files before the run, because a script whose commands open nothing would show the same fault.

The test should go through the real dialog with TModalScript, typing the file name and clicking OkBtn. Calling the run entry directly could skip whatever the dialog's accept path does. If the dialog lacks ScriptComboBox or OkBtn, the test should report a failure and reject it so nothing hangs. Typing 127.0.0.1 into the host box first makes a wrong caption visible. Asserting the caption equals MainCaption beforehand guards the premise. The test should then pin down no sessions (Count() of zero), no messages, and the caption still equal to MainCaption.